The film strip tests are split in two, and neither covers the whole behaviour. One checks the selected frame and source rectangle on a strip of blank pixels, so it never shows that the right picture is drawn. The other draws frames but never checks frame selection, negative or NaN values, or inversion. I want one test on a small strip whose frames have distinct colours, so each value is checked by the pixels it draws. The file's long list of single-name using-declarations should also be shortened, as in the other image tests.

Today the film strip file has two overlapping tests. SelectsTheSourceRectangleAndKeepsItForNegativeValues loads a 4 × 40 Targa of default pixels cut into ten frames. It checks that setStrip leaves the image with a reference count of 1, and it reads getCurrentFrame and getSourceRect after setValue(1.0), after -0.25, -1.0 and NaN, and after setInverted(true). DrawsTheSelectedFrameOverTheArea uses a 1 × 6 strip of three coloured frames and checks the corner pixels of a 2 × 4 target for values 0, 0.5 and 1. The first test says which frame is chosen but never shows that frame on screen. The second shows the colour but never tests the cases where a value is kept or the strip is inverted.

I want to fold both into the coloured strip. The file holds red, green and blue frames, each one pixel wide and two rows high, listed bottom-up. With these, every claim about frame selection can also be checked by colour. After value 1.0 the source rectangle should have top 4, height 2 and width 1, which is the third frame. Negative values and NaN should keep that frame, so they should still draw blue with getCurrentFrame at 2. After setInverted(true), value 1.0 should draw red. The reference count check moves over as well. To make that possible I create the CTGAImage as a named pointer before handing it to setStrip.

The draw step repeats for every value, so I put it in a small lambda that takes a value, sets it, and draws into a fresh CRGBAImage of 2 × 4. It returns the pixel at (0, 0) only if it equals the pixel at (1, 3), and 0 otherwise. One comparison per value then checks both that the colour is right and that the frame covers the whole area. The lambda returns a value, and gtest's ASSERT macros only work in functions that return void. So the initialise and uninitialise calls inside it are no longer asserted, and the old per-case messages go as well. I add a short note to the first draw comparison saying that it means the frame covers the area. For the kept values, the loop adds the value to the failure message.

The old test's check that a 4-pixel-wide strip gives a source width of 4 goes away. The new width check of 1 comes from the coloured strip. The starting top of 0 is not checked directly any more. Instead, drawing red at value 0 shows that frame 0 is used. The ASSERT_TRUE on imageHasLoaded also goes. If the load failed, the colour checks would fail anyway.

The using-declarations list one class at a time from Basics, GUI::Graphics, MathTools and Testing. I am changing them to using-namespace directives for those four namespaces, the same form the other image test files are moving to. This sits inside the anonymous namespace of a test file, so it stays local. I still need to check that none of those namespaces adds a name that clashes with something in this file, such as SFrameCase or the standard headers in use.

The merged test should pin down:
- that setStrip takes over the caller's single reference;
- that values 0, 0.5 and 1 map to the first, middle and last frame, each filling the drawn area;
- that the last frame's source rectangle is 1 wide, 2 high and starts at row 4;
- that -0.25, -1.0 and NaN leave both the drawn frame and getCurrentFrame unchanged;
- that inverting sends value 1.0 to the first frame.

HugeValuesStillSelectAFrameOfTheStrip, the test that feeds the strip very large values, stays as it is.